The ops and reply code depends on the UI layer. It calls ui::is_marked, ui::clear_mark, ui::group_marked, ui::paint_field and the status-window functions directly. The question of whether a field carries the change mark is really form logic. It should live below the UI so that operations and reply handling can run without the UI and be tested without it. Existing UI callers must keep working unchanged.

Right now the change-mark queries and MarkGroup are declared in the ui header beside paint_field. The write path calls ui::is_marked and ui::group_marked from register_to_write, apply_entry_rules and set_parameter_Click. The reply handlers call ui::clear_mark. Because of that, ops and reply include ui/change_marking.h and the status-window header. These predicates only read and reset Control state, so I'm moving them and MarkGroup into a form-level header, form/change_marks.h. The ui header will pull them back in with using-declarations. That keeps ui::is_marked, ui::MarkGroup::All and the rest valid for existing UI code and avoids a sweep. The alternative is a wrapper in ui that forwards the calls, but it would add a second definition for no gain.

In ops and reply I'll switch the mark calls to form::. Painting, the status window and apply-button updates go through c.events instead: field_taken, show_status_window, steps_done, marks_changed and write_checked. Both of these changes are needed before the ui includes can be dropped. I still need to check that the overload pair of is_marked resolves through the using-declaration. A test should show that form::is_marked on measured values stays unmarked, and that group_marked for each group matches what it reported before.